Loading a large database file takes too much memory. Today the whole compressed file is read into memory and then inflated whole into a second buffer before parsing, so peak memory grows to about the file's inflated size plus its compressed size. Loading should instead read and inflate the file a piece at a time. It should keep the same inflation limit and the same refusals of truncated, trailing or oversized data, and it should still report progress.

Right now DecompressStream takes a QByteArray that holds the whole zlib stream and fills one unpacked buffer. Its cap is maxSize, and it refuses a stream that does not end or that has bytes after its end. The table reader then walks that buffer with raw pointers. Holding both layers at once is what costs the memory. I'm adding a zlib inflater in this header that pulls 256 KiB pieces from a QIODevice and inflates into whatever room the caller gives it. That lets the Reader in the table code refill a 1 MiB buffer through a fill callback instead of owning the whole layer. It has to keep the existing checks. A short read before Z_STREAM_END is "not a complete zlib stream". Leftover input or a device not at its end after Z_STREAM_END is trailing data. A running total above maxSize throws. I'm factoring the limit text out so DecompressStream and the Reader report the same message.

percentRead should subtract the unconsumed avail_in from the device position so progress tracks what has actually been inflated. DeserializeTable loses its progress parameter, so callers need a look. Tests should cover truncated input, trailing bytes and the limit being exceeded while reading piece by piece.